Decoding 16-bit PCM WAV data in WavReader::read is slower than it needs to be, because every sample is assembled byte by byte. On little-endian machines, where the file layout already matches memory, reading should be faster while producing exactly the same values as today.

Right now the Signed16 branch walks the byte buffer two bytes at a time, calls le16 to assemble each little-endian word, casts it to std::int16_t and divides by 32768.0. This is correct everywhere, but the work is per byte. WAV sample data is little-endian, so on a little-endian host the bytes are already in native order. I'll use if constexpr on std::endian::native, and in the little-endian case memcpy each pair of bytes at p + 2 * i straight into an int16_t. memcpy avoids alignment and aliasing trouble, and the compiler can lower it to a plain load and probably vectorize the loop. The existing le16 loop stays as the big-endian fallback, so other hosts keep working.

I also need to check that <bit> and <cstring> are included. A test should feed known 16-bit frames, including -32768, 32767 and 0, and expect identical doubles from both paths.